The header comment of the second-best relaxation argues convexity only for log-leisure preferences. The solver now also supports isoelastic preferences, so the file should explain why the relaxation stays convex for those too. Otherwise readers cannot trust the new branch.

The file opens by describing the convex relaxation, which uses u_i = ln c_i + beta ln(1 - z_i/n_i) as the variable and recovers c_i = exp(u_i)(1 - z_i/n_i)^(-beta). The convexity argument there is written only for log-leisure. The consumption and gap terms elsewhere now branch into isoelastic forms, C(u, z) = G(u + v(z/n)) with G = U^-1, and a gap v(z/above) - v(z/below). The documentation at the top has not caught up with that.

I only need to add a short paragraph to the comment. U is concave and increasing, so U^-1 is convex and increasing. Since v is convex, C stays convex in (u, z). The downward gap works out to -a z^(1+1/e) with a > 0, because the skill below is the smaller one, so it is concave. I will keep the rest of the derivation as the log-leisure worked example rather than rewrite it. No code changes here. A test could probably check that C's Hessian is positive semidefinite and the gap's second derivative is nonpositive over sample points.